The Russian translation catalogue is named for the command-line tool alone, yet texts outside the CLI, such as the publisher's reasons for a broker refusal, need Russian too. The project should keep one catalogue, kelmora_ru, and the check that every text is translated should cover it.

Today the test EveryTextHasItsTranslation copies translations/kelmora-cli_ru.ts from the source tree into a QTemporaryDir and makes the copy writable. It then runs lupdate, passed in through KELMORA_LUPDATE, against the copy, so the real file is never touched. InstallCliLanguage is switching to load kelmora_ru from :/translations. The Qt translation setup is turning into a small helper that installs several catalogues, probably so that other parts of the program can load the same file. If the file is renamed and the test still names kelmora-cli_ru.ts, QFile::copy fails and the ASSERT stops the test before lupdate runs. The check would then never cover the catalogue that is actually used.

So I rename both the source path and the name of the temporary copy, and leave the copy-and-lupdate steps as they are. Other places that name the file still need a look: probably the build's resource list and whatever the test's lupdate run scans. The test should still fail whenever any text lacks its Russian entry in kelmora_ru.ts.